When the contact directory's list refreshes without naming an entry, the entry the user has chosen is lost. This happens on a reload from a link or page of the service, or on the transfer picker's fetch during a call. The selection is dropped, and the page open beside the list is reloaded or emptied, so anything typed into it, such as a half-filled new-contact form, is lost. A refresh that names no entry should keep the chosen contact selected and leave its page alone. The explicit reload button should still start fresh, from the whole list with nothing chosen.

Today `slot_reload_contacts(id, isStaff)` resets the fetch status and passes whatever id it got straight to `viewWillAppear`. A reload with -1 therefore clears the selection. When `updateListModel` rebuilds and finds no matching row, it sets `curID` to -1 and asks the main window to empty the right pane. When it does find one, it reopens the detail page through `change_2ndwindow_toAddressDetail_for_address`. Either way the page beside the list gets reloaded or replaced, even when the user asked for nothing. `slot_reload_click` simply calls `slot_reload_contacts(-1, true)`, so the button and the link reload share one path.

My fix separates those two paths. A reload with id -1 reuses `m_selectedId` and `m_selectedIsStaff`, so the chosen entry survives. The button keeps its own reset, doing the status reset and `viewWillAppear(-1, true)` directly. The view should no longer decide on its own to empty or reopen the pane. Instead it reports to the main frame through a new `listRefreshShows(view, id, isStaff, found)`, and the frame chooses, since only it knows whether the directory is the current list page and what is shown there. That means the main window's old `change_2ndwindow_toEmpty_for_address` callers move to the new entry point, and the frame-level tests follow.

In this test file I extend the reload data with a `chosen` column: contact 42 is selected before the reload. A reload naming nothing must keep `curID` at 42. A reload naming another id (5, staff) must move to 5. The existing rows keep their expectations. The show-again-and-reload test should now select staff 7 before pressing reload and check that `curID` goes back to -1 alongside the whole list and combo index 0, so the button demonstrably clears a selection rather than keeping it.